When `lumora-image decode` writes its PAM output, the write can leave a half-written file if the disk fills or the process dies. It also replaces a symlinked target rather than writing through the link, and its only failure report is "write failed". The output should hold either the old file or the complete new one. A link should stay a link, and a failed write should say why, the way the other writers in the project now behave.

Right now WritePam takes a std::FILE*. It writes the header with fprintf, then writes rows with fwrite in blocks of about 1 MiB, and returns false on any short write. The caller opens that FILE itself, so a failure partway leaves a truncated file and the errno is lost. CFileSink, the profile file and the AVI saver are moving to CFileReplacement, which gives whole-or-nothing replacement, follows links, and refuses read-only targets up front. Decode should use it too instead of writing through its own FILE. I'll have WritePam take a CFileReplacement& and return 0 or the errno of the write that failed, so the caller can print the reason. The header is formatted with snprintf into a buffer and passed to Write. Each row block goes through Write with a size of rowBytes * filled.

This header only needs the forward declaration and the new signature. The decode caller has to open the replacement before writing and commit it after a 0 return. Tests should check three things: that a forced write failure leaves the old target intact and nothing beside it, that a symlinked output is written through the link, and that the PAM bytes are unchanged from before.